Single-line X11 text fields and dialog edit controls each decide separately when to offer a selection to the clipboard as the primary selection. The two copies of that rule have drifted apart. Both should follow one rule: offer a selection once each time it changes.

Today X11TextField::edited offers the model's selected text whenever there is a selection, a clipboard, and ends that differ from offeredStart and offeredEnd. It resets both to 0 when nothing is selected. DialogSession::edited does the same but also keys the check by the HWND, because one dialog holds several edits. Two copies of one rule will drift further, so I want a single small object that each owner keeps as a member: the text field for itself, the dialog for all its edits.

I'll give it one Update(model, clipboard) call and key it by the TextEditModel pointer rather than the HWND, so it doesn't depend on dialog controls. Clearing the selection forgets what was offered, so reselecting the same range offers it again. Moving to a different field with equal ends must also offer. A null clipboard must skip the offer without crashing.

Tests should check each of these cases:
- one offer per distinct selection
- no repeat offer for an unchanged selection
- a new offer after the selection is cleared and made again
- a new offer for the same range in another field
- no crash and no offer when the clipboard is null